When the Wayland compositor goes away while the program is busy with a long computation, such as a large suite, the connection watch ends the program after its grace period without running the lost-display handler, so the user's settings are not written. The program should still print its message and exit with the lost-display status, but the handler should always run first. A busy program should end once its computation next looks at the desktop. Only a loop stuck inside SDL should be ended in its place. This should hold on Wayland as on X11.

Today the watch thread polls `native::connectionFailed` every 200 ms. Once the connection fails it sets `failed_`, pushes the wake event and waits `kGrace` for the loop to stop it. If the loop has not done so, the watch claims `g_ender` and then tries to move `g_loop` from `kParked` to `kTakenOver`. It calls `endForLostDisplay(tookOver)` whatever the outcome. So when the loop is not parked in SDL but computing, `tookOver` is false and the program `_Exit`s without ever calling `g_lostHandler`. The settings are lost exactly when the user had work in progress. The `runHandler` parameter exists only to skip the handler in that case, because running it while the loop's thread may be changing the program's state would be unsafe.

Skipping the handler is the wrong fix, and so is ending the busy program early. A computing loop will look at the desktop again and take the flag itself, and then it ends through `displayLost` with the handler run. So the watch should never end a program whose loop is not parked. After the grace period it should look again at a short interval and act only when the CAS from `kParked` to `kTakenOver` succeeds. Only then does it claim `g_ender`. If the loop already claimed it, the watch returns. With that rule `endForLostDisplay` always runs the handler, and I can drop its parameter. The call in `displayLost` then becomes a plain call.

I also restructure the thread body. The first phase is a plain wait loop until failure or `stopping_`. The second is a loop that waits `kGrace` the first time and `kLookAgain` after that, ending as soon as `stopping_` is seen. This is clearer than the old single loop with `continue`s, and the loop really runs only once per failure anyway.

There is a subtle edge in the handler. It now runs on the watch thread, and the watch thread holds `mutex_`. The handler may take a long time, for instance writing settings to a folder that hangs. It may also end the program its own way, which can lead back into `watch().stop()`. `stop()` takes `mutex_` and joins the thread, which would deadlock on the lock or throw on a self-join. So the watch releases its lock before calling `endForLostDisplay`, and `stop()` detaches instead of joining when it is called on the watch thread itself. I keep the comments on `Ender`, `kGrace` and the class in step, so they say the watch acts in place of a loop held inside SDL and never cuts a busy program short.

A busy loop that never looks at the desktop again now keeps running after the display is gone. That is acceptable, because it is computing on behalf of the user and will reach the check when it finishes. The spinning-inside-SDL case is still covered, since that loop is parked. The ordering of the two CASes matters. Taking `g_loop` first means the watch commits to ending the program only when the loop cannot be running program code.

The tests should pin both paths. The display probe should gain a computing mode that runs longer than the grace period after learning of the failure inside a desktop call. After the compositor is killed and the computation is released, the probe must exit with `kLostDisplayStatus`, print the lost-connection message, and show that its handler ran. A program-level test should hold the main thread busy with ptrace while the desktop goes away, on Wayland and X11. It should check that the program ends once released, with its message, status and written settings. The existing idle case should still end at once.